The virtual plotter enforces the device lock's nesting but never reports a host that breaks the transfer protocol: job requests, status reads or bulk transfers made while the lock is free, or a channel closed with takes still held. A real driver would suffer these as races with another program. Tests need the simulator to record such breaches so a sound host can be held to an empty record.

Today the driver face only tracks lockDepth_. A UDRV_LOCK_CHANNEL_CLOSED quietly zeroes the depth, and control requests and pipe reads and writes go straight to the job desk and jobs whatever the depth is. So a host that skips the lock passes every test. I want VirtualPlotter to keep a list of protocol faults as strings: "outside-lock" for protocol traffic while the lock is free, and "closed-while-held" for a channel close at non-zero depth. The driver face reports each one through noteProtocolFault. The list has to survive log clearing, so it gets its own clear call instead of sharing the driver log's lifetime. Plain strings are enough for tests to compare and print.

The check belongs only on the protocol paths: the job-desk control request, status and reply reads, and data writes. Refused setups and pipe resets don't get it. Several pieces then need updating. The vendor-driver teardown must expect no faults, with an opt-out for tests that deliberately work below the protocol. The failure sweep must report faults and clear them after each position, except "closed-while-held" when the faulted call was the lock ioctl itself, because a release that failed on its way never reached the plotter. Tests should cover traffic outside the lock, a nested take, request and double release with no fault, and a close while held that is recorded.